The configuration file tests have become hard to read and extend. Each fault case is wrapped in a lambda that edits parsed JSON, so the edit drowns out the message it should trigger. Near-identical cases are spelled out one by one. Two module-to-module scenarios sit in separate tests that each start their own emulated module. I want the same faults covered in a form where each case reads as "this edit gives this message". The copy-between-modules scenario should be one story, so adding a fault or a check stays a one-line job.

Today EveryFaultIsNamed parses the formatted sample, and most cases go through an `edited` helper that takes a std::function mutating the Json. A second helper, `location`, replaces a whole entry under "locations". The cases live in a local Case struct. The three "may be left out or added" edits are applied together in one extra assertion after the loop. As a result, a single accepted result stands for three separate permissions. If one of them broke, the message would name the first fault hit, not which permission failed.

Most edits are either "set the value at this path" or "remove this path", so I plan two helpers keyed by JSON pointer. `with(pointer, value)` copies the parsed valid document, assigns through Json::json_pointer and dumps it. `without` takes a list of pointers and erases each one's last token from its parent, so one case can drop "/locations/7" and "/locations/50" together. Keeping the valid document parsed once, as a Json, avoids reparsing per case. A std::pair of text and expected message replaces the Case struct, and structured bindings read them in the loop. Targeting a path changes what some cases exercise. For example, "/locations/5/note" now adds a key to the existing entry rather than replacing the entry with a made-up one. That is closer to what a hand-edited file looks like, and the expected messages stay the same. The three accepted edits become three separate rows expecting "(accepted)", so each permission is pinned on its own.

Two groups are pure repetition: the bad location keys "51", "07", "-1", and the bad values 256, -1, 1.5, "7" and an array. I plan to loop over these and build the expected text from the key or from value.dump(). The array is the edge case, because the message says "an array" rather than its dump, so I branch on is_array. The string "7" dumps with its quotes, which matches the existing `not "7"` text. The duplicate-key raw strings and the broken-JSON text stay literal, since they cannot be expressed as edits of a parsed document.

For the module scenarios, ReadThenFileThenStoreCopiesTheModule and OpenOnAModuleWithOtherFlagsNamesWhatWasNotKept each start a source emulator and read its configuration. I plan a small `savedFrom(settings)` that does that. Then I merge both into one test on a single RS-232-only target. The target first opens the ES module's record and must name location 9 in unkeptValuesMessage. Then it opens the file made from `first` and must report nothing unkept, send nothing since the recorded count, and store exactly `first.configuration` with no dialog. This also shows that a later open clears the earlier unkept state. The separate front().location/wanted/held assertions are redundant with the message check, which already states 9, 2 and 0.

I also plan to drop two things. One is the check that formatting the parsed contents reproduces the text byte for byte, which is stricter than "same contents"; the remaining checks still cover module, values, ordering and the null device id. The other is SaveRefusesATextFieldTheStoreRefuses, which leaves this file with no use of ConfigurationStore, so its include goes too. Whether a bad text field refusing a save is still covered elsewhere needs a look before I remove it. The menu and command-line test files are being trimmed in the same spirit, so I should keep their messages consistent with these.

What the tests must still pin down: every listed message exactly, each accepted omission or addition on its own, the unkept message text for location 9, and that opening a file sends nothing while storing copies the bytes.